The SubRip timestamp formatting ("HH:MM:SS,mmm") lives only as a private helper inside the label writer, so nothing else in the batch code can reuse it. New subtitle-related work, probably the practice window that works with cues, needs the same formatting. The subtitle module already parses SubRip and is the natural home for it. Label output must stay exactly as it is now.

Right now the label writer keeps `SrtTime` in its anonymous namespace. It formats milliseconds with snprintf into hours, minutes mod 60, seconds mod 60 and milliseconds, zero-padded as "%02…:%02…:%02…,%03…". The SRT case of `CLabelWriter::Text` calls it twice per cue, once for start and once for end, after converting samples to milliseconds with `Units(..., 1000)`. `LrcTime` stays local because only LRC output uses it. The SubRip formatter is different: it belongs with the format itself. The subtitles file already has `ParseSubRip`, so I'm moving the body there unchanged as `SubRipTime`, declared in the header with a one-line comment. I'm not leaving a second copy behind, because two copies would drift apart.

Other changes follow from the move. The subtitles source gains `<cinttypes>` and `<cstdio>`. The label writer includes "batch/Subtitles.h" and keeps its own `<cinttypes>`/`<cstdio>`, which `LrcTime` probably still needs. The hour field is only padded, never wrapped, so times of 100 hours or more print with three digits, the same as before. A test should pin `SubRipTime` at 0, at 999, at 3600000 and at a mixed value, and check that SRT label output is identical byte for byte.